The trigger helpers take design parameters as pointers to member functions of each applet class, such as &Applet::setHx_… and &Applet::getHx_…. Every applet must therefore expose one getter or setter method per hardware parameter, and every caller has to spell out those method pointers. The helpers should instead take a parameter identifier that the applet exposes, and route reads and writes through one generic accessor on the applet. The goal is one simpler way to address design parameters, shared by the trigger helpers, signal routing and the pulse-form generators. The values written and read must stay the same.

Right now the trigger namespace defines two alias templates, DesignWrite<Applet> and DesignRead<Applet>, as pointer-to-member types with the signature (const void*/void*, uint32_t, int32_t, bool). writeValue, readValue, readInto and designMicroseconds call them with (applet.*write)(…) or (applet.*read)(…), always passing index 0, type code 2 and true. sendClearPulse and setChoice pass the pointer through to writeValue. queueStatus names &Applet::getHx_Device1_Process1_Trigger_Monitoring_ReadQueueStatus_Status directly. Because of this shape, every design parameter must exist as its own method on the applet, and the type of each helper is tied to the applet class.

I want the helpers to take an HxWritable or an HxReadable and call applet.setHx(write, …) or applet.getHx(read, …) with the same trailing arguments (0, 2, true). That way the buffer, index, type code and error flag stay unchanged, so the hardware sees the same transfers. queueStatus then names Applet::Hx::Device1_Process1_Trigger_Monitoring_ReadQueueStatus_Status. I drop the two alias templates instead of keeping them as aliases to the new types, because they carry an Applet parameter that no longer means anything. SignalRouting and PulseFormGenerators have their own local DesignWrite and DesignRead aliases, and those can point straight at HxWritable and HxReadable, so their member layouts do not need touching. I keep the templates on Applet because setHx and getHx are still members of each applet.

The callers elsewhere also have to change. The input-side setters, the pulse-form generator reset, the debounce read and write, and the signal analyzer reads all switch from &Applet::setHx_X or &Applet::getHx_X to Applet::Hx::X. The same Hx name then serves for both reading and writing, so each entry in Applet::Hx has to convert to whichever of HxWritable or HxReadable the call needs. That is probably how the generated Hx table is built, but I still need to check how it handles a read-only status entry passed where a writable one is expected. Ideally that is a compile error. designMicroseconds still reads into a zeroed 64-bit buffer while the design fills only the low 32 bits, and getHx has to keep that behaviour.

Tests should pin down that writeValue sends exactly the given 32-bit value to the named parameter. They should also check that readValue and readInto return what getHx puts there, that queueStatus reads the queue-status parameter, and that sendClearPulse writes 2 while setChoice writes the chosen value only after the allowed-value check passes. A mock applet that records the setHx and getHx calls, with their identifier, index, type code and flag, covers all of these.